The keyboard-shortcut tests each carry their own copy of small xkb helpers: the one that builds layout names from a layout string and, in several files, one that turns a layout into keymap text. The copies have already drifted; one checks for a null keymap and another does not. I want one shared version that every test uses. While touching the desktop key-name tests, I also want the rows to earn their place: cut ones that repeat what others already cover, and add the cases that are missing, such as keypad keys and a key the layout does not have.

Today the desktop key-name test defines its own `layoutNamed`, which fills `XkbKeyboardLayout::Names` with just a layout. The XKB layout test and the portal hot-key test define the same function again, and each also has its own `keymapText` that compiles a keymap through libxkbcommon and returns its text form. The two `keymapText` copies already differ: the portal one takes a variant and guards against a null keymap, and the other takes neither. I plan to move these helpers into one shared test header, XkbLayouts.h, and include it from every test that needs them. Each file then drops its private copy, and the ones that only used xkbcommon or input-event codes for those helpers can drop those includes too. The single shared version should keep the null-keymap guard and the variant parameter, so no caller loses anything. I prefer that over a base test class because these are free functions with no fixture state.

In the desktop key-name data, several rows mostly repeat each other. "gtk shift alt tab", "gtk shifted symbol" and the others already exercise GTK modifier parsing, so I drop "gtk super control s". I am also dropping "gtk primary is control" and the Qt "two-step chord" row. I still need to confirm that the `<Primary>` mapping and the rejection of multi-step sequences are pinned somewhere else, or decide that they are not contract.

What is missing are two edges of how keysyms map back to key positions. `<Control>KP_Enter` should resolve to KEY_KPENTER with Control. This checks that keypad keysyms find the keypad key rather than falling back to the main Return key. `<Super>eacute` on a US layout should yield none. A keysym that is known but absent from the layout must not be forced onto some key. That case is different from the existing "nosuchkey" row, which covers an unknown name.

The tests should pin the exact key code and modifier set for the keypad row and the empty optional for the missing key. The shared helper must produce the same `Names` the old copies did, so the remaining rows, such as "gtk french a" giving KEY_Q, keep passing unchanged.